Sending a large attachment is slow. The engine asks for one line at a time and sends each line only after the socket reports the previous one sent, so a big base64 attachment trickles out. The attachment lines should go out in whole send blocks, so big attachments send quickly while memory use stays bounded.

TSmtpCli::DoGetData gives back a single base64 line from EncodeAttachmentLine per call. The engine feeds these lines out one at a time, waiting for each send to complete, which is costly for megabytes of 45-byte chunks. The engine is moving to block sending, with a new virtual DoGetDataBlock that a source can override to append ready-to-send lines up to a limit. Base64 lines never start with "." and never hold a line break, so the client can encode them straight into the block. It has to decline whenever header lines are pending, the text part is still to come, or no attachment is open. Then DoGetData keeps handling the lines that need care.

EncodeAttachmentLine has to append rather than assign, so it now uses appendBase64 instead of base64Line. The existing DoGetData caller starts from an empty string, so its output stays the same. Closing the attachment, advancing AttachmentIndex and queueing the closing boundary after the last file move into a shared EndAttachment so both paths behave alike. A test should check that a multi-block attachment arrives byte-exact with CR LF after every line, including a final short line. It should also check that the boundary appears after the last file and that several attachments send in order, including when the socket only takes part of each send.